A camera item on a machine with no camera ends its showing after a very short stay, shorter than the item's configured length, and moves on. For a stream that never opened, the same thing happens after about a second. The result is that the playlist's timing drifts, and a missing device gets retried and reported over and over. The wanted behaviour is that an item which cannot show keeps its area empty for the whole of its configured stay. Each showing should still be logged as "failed", and the reason should be given once, not once per showing. The test should check this.

Today the camera test gives the item a 30-second length. It waits up to 5 seconds for the area's currentKind to become the video device kind. It then expects the area to switch to simple text within 3 seconds, because, in the comment's words, a failed camera gets "the shortest stay, not the item's 30 s". Over two rounds it checks that the camera player's window is hidden and not capturing. After that it flushes the play log and checks that the item ends as failed and that the reason is given once.

The behaviour is changing. A failed item now holds its area, empty, for its full stay, and it is tried again only at the next showing. A failure no longer cuts the stay short and retries after a second. The stream test and a new test of items that cannot show cover the same rule for streams, web pages and pictures. This test has to follow that rule for the camera. A 30-second stay would make the test far too slow, so I shorten the stay to 2 seconds and let real time pass. The timeouts go up to 20 seconds so that a slow machine does not fail the test by accident.

What the test has to pin down is that the area really was held. I start a QElapsedTimer once the camera becomes current. When the area switches to text, I require at least 1900 ms to have passed, which leaves a little slack below the 2-second stay for timer granularity. I print the elapsed time in the failure message. The hidden-window and not-capturing checks stay as they are, so the area must stand empty during the stay and not show a stale frame. Two rounds still show that the camera is tried again at each showing. The later log checks still expect "failed" and a single reason.

The test keeps skipping on machines that have a camera. I rename it and reword the file's header comment so they describe the new rule: the item holds its stay empty, is logged as failed, and says why once.